Dates are saved in dd/MM/yyyy, so every read and write of a stored date goes through the general date parser and mask writer, which adds cost to each one. Stored dates should be read and written faster, with results exactly the same as today.

Today ParseDate treats a stored date like any other text. It runs the time-of-day regex and then the general date reading, even when the text is a plain dd/MM/yyyy. I will add an early check. It applies only when the text is exactly ten characters, has '/' at positions 2 and 5, and has eight digits elsewhere. It builds a QDate day-first and returns DateToSerial at once, but only if the date is valid and the year is at least 1000. Anything else falls through unchanged. That covers texts that can't be day-first, such as 02/13/2024, which the general reading then takes month-first. It also covers 31/02, 00/01, 29/02/2023, year 0999 and non-digits. A specialised regex would still cost the regex work, so I read the characters directly.

FormatDate needs a matching direct path for the "dd/MM/yyyy" mask, limited to years 1000 through 9999. Tests should check every day from 1900 to 2100. The quick read must equal both DateToSerial and the reading of the dd-MM-yyyy text. Each fall-through text must parse the same as its dashed twin. The writer must match the general mask writer on fractional and negative serials.